The Control page refresh pauses so the operator can see the values it read before the next command changes them. Today that pause runs before the window has been given the values, and it also runs when the refresh was cancelled. The hold should come after the values are handed to the window, and only when there is something to show.

Right now `ReadControlPage` ends by recording `readings.cancelled` and then sleeping for `kAfterReadPause` through `context.core->SleeperCopy()`, whatever the outcome. Its caller, `CControl::RefreshControlPage`, queues `ShowReadings` only after `ReadControlPage` returns. So the pause happens while the window still shows old data, which defeats its purpose. It also delays a cancelled refresh, and a refresh where nothing answered.

I'll drop the sleep from `ReadControlPage` and put it in the refresh job, right after the `invokeMethod` that queues `ShowReadings`. I'll guard it with `readings.answered`. The existing early return on `readings.cancelled` already skips it for cancelled refreshes. The constant moves into the header as an inline constexpr, which needs `<chrono>`, because it is now used outside this file.

Any other caller of `ReadControlPage` that relied on the built-in pause still needs a look. A test with a fake sleeper should pin down three things: `ReadControlPage` itself no longer sleeps; an answered refresh sleeps exactly once, after the display call is queued; and cancelled or unanswered refreshes do not sleep.